When an Access (Jet) file is damaged, libmdb prints its own English warnings on standard error as it opens or reads the file. The program already tells the user what went wrong, in French, so this extra noise only confuses. Opening and reading Jet files should leave standard error clean, and it should be restored afterwards.

The per-table check that can refuse a table on a whole read now applies record by record rather than to the finished table. Jet reads need to honour it, and only on whole reads, so a bad table is refused while it is being read.

Today the JetDatabase constructor runs checkFileShape and then mdb_open. JetDatabase::readTable looks up the catalog entry and calls readTableData with the row cap, tableMemoryLimit() and the stop flag. A DamagedData thrown from the row reader becomes a French DatabaseError naming the table and the file. While it works, libmdb reports the damage it meets by writing to the process's standard error. I cannot change libmdb. Its messages cannot be reached before they are written, so the only lever I have is where they go.

I will silence at the file-descriptor level rather than with freopen on the stderr stream. That catches whatever libmdb uses to write, whether stdio or anything that writes straight to descriptor 2. A small RAII class flushes stderr, saves descriptor 2 with dup, opens /dev/null with O_CLOEXEC, and dup2s it over descriptor 2. On destruction it flushes again, dup2s the saved descriptor back and closes it. Flushing on both sides keeps text buffered before the window from being lost, and keeps text written during the window from leaking out after it. If dup fails, stderr is already closed, so there is nothing to hide and the class does nothing. If /dev/null cannot be opened, the saved descriptor is still restored and closed.

Reads run on a background thread through Database::startLoading, while the main thread may open another file at the same moment. So the state is static and guarded by a mutex, with a depth counter: only the outermost guard redirects and only the last one restores. The cost is that anything another thread writes to stderr during the window is lost too. I will say that in the comment rather than hide it. In readTable the guard goes before the try, so it also covers unwinding: stderr is back before the caller reports the error. In the constructor it covers mdb_open and what follows.

The other half is the check. Database no longer runs a whole-table check in readWhole after the table is built. It keeps a record check per table, and recordCheck(tableName, maxRows) hands it out only when maxRows is 0. readTableData therefore gains a RecordCheck parameter, empty by default, and passes it to TableBuilder through setRecordCheck before the rows are read. JetDatabase::readTable passes recordCheck(tableName, maxRows). Partial reads, probably including the first-record read, stay unchecked, and a whole read now refuses a bad table while it reads. Any other backend's readTable needs the same wiring, or the check would quietly never run for it. That still needs a look.

The check moves under the stderr guard along with the read. If it throws, the guard still restores stderr on the way out, so neither outcome leaks the redirection.

Tests should pin down several things. Opening and reading a damaged Jet file writes nothing to descriptor 2, and writing to descriptor 2 afterwards reaches the original destination again. Nested or concurrent guards restore stderr exactly once, at the end. A record check set for a table refuses a whole read of it with a DatabaseError. The same table still reads when a row cap is given. A table with no check reads as before.